When the engine loads a file, whether loose on disk or packed inside an archive, it reads everything and closes the file at once. If the file is then replaced, renamed or deleted, say by an update or a mod tool, any later re-read by path gets different bytes or fails. Callers need a way to load a file and keep hold of that exact file, including where its data starts and whether it is scrambled, so later reads match what was loaded. This must stay cheap, and it must not leak into child processes.

Today `CKFileReader::Load` opens a `FILE*`, reads the whole contents into `m_Data`, captures `errno` if `ferror` is set, and closes the stream. `LoadPacked` does the same against the archive file at the entry's offset. Once the stream closes, nothing ties the reader to the file it read. Anything that wants to come back to the same bytes later has to reopen by path, and by then the path may point at another file or at none. The fix is to let a caller ask the load to hand back an open handle to the very file it read.

I will add a small caller-owned object that holds a raw descriptor, the offset where the data begins and the scrambled flag, plus a load variant that points the reader at it for one `Load` call and clears the pointer afterwards. I don't want to keep the `FILE*` itself: that keeps a stdio buffer alive for nothing. So I duplicate `fileno(f)` with `F_DUPFD_CLOEXEC`, which gives an independent descriptor that pins only the inode and is not inherited across exec. The plain `fclose` stays where it is. For a loose file the offset is 0 and the flag is `m_Scrambled`. For a packed entry the offset is `entry->offset` and the flag is always true, since packed data is scrambled. Capture happens only when the read succeeded. If the holder already has a descriptor, I close it before replacing it. The holder closes its descriptor on destruction. Moving it transfers ownership and leaves the source at -1. I still need to check that copying and move-assignment are deleted in the header.

A failed `fcntl` leaves -1 in the holder, which callers must treat as "nothing kept". Tests should pin several things. After a kept load, unlinking or overwriting the path must still let the descriptor read the original bytes at the recorded offset. A packed entry must report its archive offset and scrambled=true. A failed load must not touch the holder. A plain `Load` must keep nothing. The descriptor must carry `FD_CLOEXEC`.